While shared scan lists are written, the window stops responding. Handing tens of thousands of lists to the store writer runs with no break. The window should stay responsive during this step, and closing it should stop the work promptly instead of waiting for every class to finish.

Today WriteShared already takes a yield callback, but its first loop calls HandToWriter for each class that is not forgotten, and HandToWriter never uses that callback. For every list of two lines or more, HandToWriter appends the text to the store writer, marks the list held and written, and keeps the shared text. A class can hold tens of thousands of lists, so this loop runs long with nothing letting the window answer. The later part of WriteShared, which sends each list of an emptied class to disk across two threads, is a separate step. I leave it alone here.

I will pass yield into HandToWriter and call it after every kListsPerHandOver lists, set at 2048. Yielding as often as kListsPerYield's 32 would cost too much for a cheap append. HandToWriter then returns false when yield says the window is closing, and WriteShared returns at once. A null yield has to stay allowed. When we stop early, the lists already handed over keep their held and written flags, and the rest stay pending. That is consistent state. A test should check that a yield returning false stops the work with no further appends, and that a null yield still hands every list over.